Long console runs give no sign of life until they finish: nothing shows how far the batch has come while it works, and at the end there is no short tally on standard error. Users want live progress on standard error when it is a terminal, and a one-line summary there at the end of every run that takes place. They also want an optional "Report" project option naming a file that records the run. If that file cannot be written, the run should be refused before any file is processed, like other setup failures.

Today TkxMain::Run sets up the batch, checks the target and source, starts the worker threads, waits for them, prints the batch's search problems, and calls Finish. Each finished node reaches LogResult on a worker thread, which formats a line and pushes it into log_ under log_mu_. Nothing watches the run as it goes, so the user sees nothing until the end. I want one object, a console::RunWatch writing to stderr, that owns the progress display, the report file and the summary. Run creates it right after the batch and before any worker starts, and LogResult calls its Done for every finished node.

The report file has to be opened during setup, next to the checks for the target folder, so that a bad path is refused with exit code 2 and the usual "so no file was processed" wording. If I opened it lazily later, a broken path would only show up after work had already happened. I call Begin after the workers start and just before waiting. End runs after WaitRunningJobs and returns a trouble string, which I pass to TellUser together with the search problems. PrintSummary goes last, after Finish, so the summary line is the final thing written to stderr. In LogResult I narrow the lock on log_mu_ to its own scope so that Done does not run while holding the log mutex. The guard on watch_ handles any call that arrives before watch_ is set. The header comment on Run must mention the Report failure and the summary.

Tests should check four things. An unwritable Report path returns 2 without processing any file. Done is called once per node. The summary appears after the run. An empty Report option is accepted, which probably depends on how OpenReport treats an empty name and still needs a look.